When the setup wizard is finished while scanning is already running, it still closes with "All set. Press Start scanning to begin." This tells the user to press a button for something that is already happening. The closing message should match the real state, and say that scanning is on when it is.

Today `finish` in the setup wizard stores the preferences and closes the popup. When `stored` is set, it always shows "All set. Press Start scanning to begin." Scanning can already be running by then, though. It may have been started from the command line, by auto-start, or by the user before reaching the last step. In those cases the message is wrong. The fix is to check `ovk_scan_is_running()` at finish time and pick between "All set. Scanning is on." and the existing wording. I decide at finish time rather than remembering anything from when the wizard opened, because the scan state can change while the wizard is open.

For the test, I extend the resume scenario, since it already reopens the wizard from a fresh start. It initialises the pipeline, forces the scan demo override, starts scanning, and steps through all six steps. It then checks that the wizard is no longer shown and that the toast reads "All set. Scanning is on." Afterwards it stops the scan, waits for idle, shuts the pipeline down and clears the override, so later tests are not affected. The existing tests probably still cover the wording for the case where scanning is not running.